When a zpk command fails, the error line today is just "error: " plus the exception text. It does not say which routine or sub-command failed, and database failures either spill the engine's full multi-line output or hide it with no way to get it back. Errors should come out as one line that names what ran (the routine for `zpk call`, otherwise the sub-command path such as "db create"). A `--verbose` option, accepted after any sub-command, should add the engine's message, SQLSTATE, codes and statement for anyone debugging.

Right now run_zpk catches std::exception and writes "error: " followed by e.what(). It has no idea what ran. For `zpk call` the routine name is pulled out of the remaining arguments just before run_call is invoked, but that name never reaches the catch block. So I keep a `context` string in run_zpk and set it to the routine when it is known. When it is empty, I fall back to the chain of parsed sub-commands. I build that by following get_subcommands().front() down from the app and joining the names with spaces, which gives something like "db create" or "station". With that, a station workload's error no longer needs to name itself, so its message drops the "zpk station:" prefix.

The formatting belongs in its own report_error in a separate header rather than inline in the catch. It has to tell database exceptions apart from plain ones and pull out their details, and that logic is better kept out of the dispatcher. How it unpacks the engine's exception still needs a look when I write it. For --verbose, I could give each command its own flag, but registered commands are added through command_registry(), and each would have to remember it. Instead I walk the finished app after registration and add the flag to every sub-command recursively, all bound to one bool. That lets it appear after any sub-command, including before the routine name in `zpk call`. It has to run after the registry loop, or the commands registered there never get it.

Tests should pin the exact single line for a value too long for its column, an unknown table, and a non-numeric station argument. With --verbose, they check that the same line comes first and is followed by the SQLSTATE, codes and statement. For a non-database error, the output must be unchanged. The db create test should also assert a "error: db create: " prefix and exactly one newline.